The online check and the panel files are run by the line-array panel form, not by the control centre. The form owns the three-second check timer, keeps its own polling-held flag, starts polling when the centre reports an enumeration, and lays out and saves panel files. The centre only exposes the separate ask and judge steps. So nothing polls, saves, loads or opens a layout without that form, and it is hard to test. The centre should own polling, its holds, absence alarms and panel files, and the form should only draw what the centre reports.

Today the centre offers `askOnline()` and a `judgeOnline()` that returns the absent (line, slot) pairs. The form's `m_timerAck`, named "Timer_ACK" and set to 3000 ms, calls them in turn. The form also keeps a held flag and pushes it into the centre through `setPollingHeld`. The centre uses that flag only to stop a missed cabinet's online reply from sending a `GetAddrParam` poll. When an enumeration reply arrives, the centre emits `enumerated` and the form calls `EnablePolling(true)`. Polling therefore depends on a widget. The centre does not decide when to check, and it does not decide what counts as a new absence.

I am moving the timer into the centre. It keeps the same object name, and its interval comes from a 3000 ms constant. Each tick asks an `OnlineCheckCadence`, given whether the editor is connected, whether to ask, judge or stay idle. `askOnline` and `judgeOnline` become private. `judgeOnline` no longer returns its list; it hands the list to a private `reportAbsent`. That keeps the last check's absentees in `m_absent` and raises `alarmRaised` only for a cabinet that was not absent at the check before. When the link ends, I clear `m_absent` so the next connection reports its own absentees. If the link did not end in error, I also restart the cadence. `takeEnumeration` now calls `enablePolling(true)` directly, and the `enumerated` signal goes away.

Holding becomes a count in the centre instead of a bool. A firmware form and a show send can overlap. With a single flag, the first release would restart polling while the other still needs quiet. A release when nothing is held must not go negative, so the count is clamped at zero. A hold stops the timer and emits `editorPollingChanged(false)` for the device editor's status poll. The centre resumes polling only when the last hold is released. `enablePolling(true)` while held only restarts the cadence, so an enumeration reply during a hold does not slip the timer back on. The form's `pollingHeld()`, `pollingEnabled()` and interval accessors become thin forwards, and `linkUp` asks the centre whether polling is held. The form's `holdPolling` probably forwards as well; I still need to check its callers.

Panel files move too. The centre gets `panelImage`, `savePanelFile` with a reason string, `loadPanelFile`, `openLayout` and `panelFile`. Polling rests while a file is read or written, through a small `withPollingStopped` wrapper. After a layout opens, `askWhoAnswers` sends the enumeration request and runs an online tick at once if polling is enabled. That way the lamps and line mutes come from real replies, not from the file. The form's `layOut` goes away, and `ClearAllLines` becomes `removeColumns`. It now only deletes widgets, because zeroing each line's count and present fields is model state the centre's `openLayout` should reset. I probably need to confirm that it does. The form listens for `layoutChanged` and rebuilds itself. The form's `saveAs` and `load` probably become wrappers that show their messages; that still needs a look.

I could have kept the timer in the form and only moved the judgement. But then every front end and every test would need its own timer, and the hold logic would stay split between the form and the centre. A test-settable interval on the centre is simpler.

Tests should pin down several behaviours. A hold stops the timer and a balanced release restarts it. Two holds need two releases, and a stray release changes nothing. An enumeration reply during a hold leaves the timer stopped. An alarm is raised once per newly absent cabinet and again after a reconnect. A missed cabinet's online reply sends no status poll while held. Opening a layout emits `layoutChanged` and sends an enumeration request.